A buffer that is dropped while its asynchronous read mapping is still pending stays alive until the device polls and delivers the mapping. The device should not keep the buffer alive. Dropping it should cancel the mapping, as in WebGPU, and the callback should be told that the buffer was dropped.

Right now PendingMap holds a shared_ptr to BufferState. Because the device's pending and delivering lists own that pointer, a buffer the user has dropped lives on until poll runs. Poll then clears map_pending, maps the buffer with glMapNamedBufferRange, and hands the bytes to the callback as if nothing had happened. That is not what WebGPU does: there, dropping a buffer aborts its map. I'll make the field a weak_ptr and lock it in poll before touching the buffer. If the lock fails, the callback gets a new MapError value, BufferDropped, and nothing else happens to that entry.

I'll check for dropped before the stored error, because a dead buffer makes any earlier error moot. Only a live buffer gets map_pending reset, and unmap then goes through the locked pointer. Pending entries are probably filtered on buffer state elsewhere in poll or in map_read_async, so those spots need a look for any direct dereference of the old field. A test should drop a MapRead buffer inside a scope while its map is pending, then call poll(true) and expect BufferDropped.